The annotation model currently lives in process-wide state. Code reaches it through a global accessor and clears it with a global reset. Tests, viewer tests and benchmarks all load into that one shared model, so one case's load can leak into the next. Reading a test also doesn't tell you which model a helper inspects.

I want the annotation model, the input settings and the viewer run state to belong to an application session object that callers hold and pass explicitly. Loads, listings and resets should then name the model they act on. The annotation tests should keep asserting exactly the same listings, messages and paths as today.

Today every annotation test calls `LoadAnnotation(Annotation(), ...)` and then checks the result through `ModelListing(Annotation())` or through `ListingLines(kind, filter)`. `Annotation()` returns the one shared `AnnotationModel`. `ListingLines` takes no model, so it probably reads that same global behind the caller's back. In `ALaterLoadReadsOnlyTheChromosomesBytes`, the test forces a fresh read by calling `ResetAnnotationModel()`. The viewer and genome tests load into `Annotation()` too, and they also reach `Shared().databaseFormat` and `ViewerRun()` as globals.

The underlying need is ownership. A shared model means each test relies on the fixture remembering to clear global state. It also means a helper's inputs are invisible at the call site. Since the app is moving its state into a session object, the test fixture should own a `session`, and every call should name `session.annotation`. I could keep `Annotation()` as a thin forwarder into some default session, which would touch fewer lines. I'd rather not: it leaves a hidden global in place and makes the migration pointless. Passing the model explicitly is also how `LoadAnnotation` already works, since it takes the model by reference. The genome test already loads into a local `AnnotationModel plain` alongside the shared one, so explicit models are the natural form.

Resetting becomes `session.annotation = AnnotationModel{}`, which clears whatever the model holds. In the later-load test, the behaviour I must keep is this: after the file's modification time changes, the chr2 load reads the file through again and sees the planted `X` gene ahead of `B`. The check on the file's identity probably lives in the remembered block ranges rather than in the model, since the benchmark still calls `ResetAnnotationBlocks()` separately. Replacing the model therefore shouldn't change what is read. The earlier chr2 load, made without a reset, must still see only `B`.

The missing-chromosome test checks that after a failed load the model's `genesByChrom` is empty and `loadedAnnotationPath` is "". With the fixture owning the session, those checks now read the fixture's model directly, which is what they mean. `Reference().chromosomesSeen` stays a global accessor for now, and that is fine for this step. The gzip test keeps asserting that a chr2 load fails on the packed file and that a following chr1 load still gives `kGtfModel`.

Several other places have to move with this. `ListingLines` gains a model parameter, and every call passes `session.annotation`. The fixture base needs a `session` member, which probably also means including the session header instead of the shared-state one. The genome tests switch `Shared().databaseFormat` to `session.inputs.databaseFormat`. The viewer tests' `LoadedInput` takes the model, `ViewerRun()` becomes `session.viewerRun`, and `ShowViewerHelpThenOpenStructure` is given the session. The memory and timing benchmark no longer needs shared state at all: each measured load goes into a local `AnnotationModel`, so the first-load timing starts from an empty model without `ResetAnnotationModel()`.

The tests should pin down that nothing observable changes. The same GTF and GFF3 listings, exon numbers and part splits should come out, along with the same notice texts for missing chromosomes and absent files. A repeated load with the file removed must still succeed from memory. A changed file must be read again after the model is replaced.